Dialogs with a caption currently get the host window manager's title bar and system menu. The program can't add its own items to the Control menu, can't learn when one is chosen, and the window looks nothing like Windows 3.1. Such windows should draw their own frame and caption. The caption should move the window, its boxes should open the Control menu and minimise it, and Alt+Space should open the menu too. Program-added items should arrive as WM_SYSCOMMAND. Client-area coordinates must stay correct despite the drawn caption.

Today RunDialog asks Qt for a customised window with a title hint, plus system-menu and close-button hints when WS_SYSMENU is set. The window manager then owns the title bar and its menu. That gives the program nowhere to put items of its own below Windows' items. The headers are meant to offer GetSystemMenu and AppendMenu with MF_STRING and MF_SEPARATOR. For those to mean anything, the menu has to be ours, and so does the caption it opens from. I'll keep a Menu per DialogHost with a list of items (flags, id, text), and std::string needs its include here. I'll also add ShowControlMenu, which opens the menu at a screen point and carries out the chosen item.

A drawn caption sits inside the widget, so every place that equates the widget with the client area shifts. The host stores the margins we draw, computed from the style by CaptionFrame: a line around, and a caption bar as tall as the System font needs, with a line under it. The margins are empty when there is no caption. An empty margin keeps the old path with the manager's title and buttons. A non-empty one switches to a frameless window, because Qt drops the frameless hint on a customised window that has buttons. Then the pieces follow. The fixed size grows by the margins. GetClientRect subtracts them, and the frame lookup finds no frame outside the widget for a window that draws its own. An owned dialog's position counts from the owner's client area, below its caption. InstallCaption runs once, after the controls are built.

While I'm here, the Save As path wants MB_YESNO, IDYES and IDNO for its overwrite question. Tests should open the menu with Alt+Space and check the item list, including the separator and greyed entries. They should check that choosing a program item reaches the procedure as WM_SYSCOMMAND. They should also check that controls are laid out below the caption with client coordinates unchanged.